Importing a large CSV question file is slower than it should be. Nearly every spreadsheet row is plain: no quotes, no line breaks inside cells, and only characters that code page 437 has. Yet the CSV reader splits each line, and the table reader then scans and converts every text cell from UTF-8 to DOS again. That is two passes over the same bytes. The common case should be read in one pass. The imported records, the rejected count and every problem report, including its wording in UTF-8, must stay exactly as they are today.

Today every data row goes through `TableReader::Row` into `Question`. `Question` builds a `TQuestionRecord` on the stack. Each text cell goes through `Text`, which looks for `\n` and `\r` with two `memchr` scans (except in the question column), converts the cell into `dos_` with `AppendUtf8AsDos`, checks the size against the field's capacity and calls `SetFieldText`. If the row ends with no new problems, the record gets its `Number` from the current size of `result_.records` and is copied in. Before any of this, the CSV reader has already walked every byte to find separators. Each text cell is therefore read at least twice more after splitting.

I plan to let the CSV side split a plain line and convert it to DOS bytes in the same pass, then hand the table reader cells that are already DOS text. The alternative is to keep one entry point and only speed up `AppendUtf8AsDos`. That still leaves a separate pass per cell after the split, so I prefer a second entry, `DosRow`. The reader only uses it once `Started()` is true, because the header row is still matched as UTF-8 through `Row`. `DosRow` skips empty rows just as `Row` does and calls `Question` with `dos` set. Lines the fast splitter cannot handle (quotes, three- or four-byte characters, characters missing from the code page, malformed bytes) still go through `Row`, so the existing checks and problem reports stay in one place.

Inside `Text`, the `dos` flag skips the line-break test and the conversion, and the cell itself becomes the text. Capacity and `SetFieldText` then work on that view rather than on `dos_`. The question column normalises CR LF and lone CR by rewriting `dos_` in place. For DOS input I copy the cell into `dos_` first, so that loop is unchanged. The level and right-answer rules, and the text put into `UnknownLevel` and `UnknownRightAnswer` problems, read UTF-8. A small `Utf8` helper returns the cell unchanged when it is all ASCII, which is the usual case. Otherwise it converts back into a member buffer `utf8_` with `AppendDosAsUtf8`. The returned view is consumed or copied into a `std::string` before the next call, so one shared buffer is enough.

While I'm here I want to remove the per-row record copy. I'll `emplace_back(uninitialized)` directly into `result_.records` and fill it through a reference. If the row gained problems, I `pop_back` and count it as rejected. Otherwise the number is `size() - 1`, which equals the old `size()` taken before the push. The reference stays valid only if nothing else appends to `records` while the row is being read. I still need to confirm that `Problem` and the field setters only touch `problems` and the record.

Other parts have to follow. The header must declare `DosRow`, `Started`, the new `Question`/`Text` signatures and `utf8_`. The character-table file needs to expose its reverse table, as `DosBytesOfCharacters`, so the splitter can use it. The CSV reader has to call `DosRow` only after `Started()` and only when its splitter accepts the line.

Tests should feed identical content through `Row` and `DosRow` and compare the whole `ImportResult`: records, numbers, rejected count and problems. Cases worth pinning down are a level or answer cell with an umlaut, unknown values whose problem text must come back as the original UTF-8, an over-long field reported with its DOS length, rejected rows leaving no record behind, and consecutive numbering after a rejection.